The class publicly exposes the stream's head, tail and scroll position, but the cells' links to their neighbours are pool indices, and the pool is only reachable from inside the class. Code outside it, such as tests, cannot walk the stream. Read-only access to the pool is wanted.

Today StreamHead(), StreamTail() and ScrollPos() are public const accessors that hand out _Pixel pointers. Each cell's neighbours are stored as TPixelLink values, where 0 appears to mean "no neighbour". Resolving a link to a cell needs the TSlabPool, and the PixelPool() accessor already exists but sits in the private part, next to the literal-renderer switches. So an outside reader gets a pointer to the first cell and then cannot reach the second.

I could add friend declarations or write a public iterator over the stream. But the accessor already returns a const reference, so making it public exposes nothing mutable, and it is the smallest step. I will move it into the public block beside the other stream accessors and reword its comment to say that the pool's At() is what follows the cells' links. Nothing else in the class needs to change. A test should start at StreamHead(), follow the links through PixelPool().At() until a zero link, and check that it ends at StreamTail().